"Načti nast." refuses settings files that "Ulož nast." wrote itself. The dialog holds what the regulator holds, so a backup saved straight after reading can contain both bands at 0,872 or regulation times of 0. The loader then rejects it as invalid because the dialog's edits would not take those values as typed, and the user cannot restore their own backup. The loader should accept every value a save may write, and refuse only values outside their fields. The fuzz check of the loader must judge files by that same rule.

Today the fuzz entry accepts a load only when `TakenAsTyped(loaded)` holds. For each band it runs every edge through `CheckBandValue` with its neighbour, converting with `CosPhiFromByte` and `CosPhiToByte`, and requires the edge to come back unchanged. So the lower edge must sit below the centre, and a lower edge and a centre both at code 0 fail. It also requires both regulation speeds to survive `CheckNumber(..., NumberChecks::RegulationTime)`, which means 1 to 65535, along with band times within the day and `UseBand2 <= 1`. These are the rules for typing into the edits. They are not the rules for what the regulator, and therefore a save, can hold. That mismatch is why the loader throws out genuine backups.

The loader's rule is being redefined, and its header now says it. A band edge may be any code, in any order. Regulation times run from 0 to 65535, the speed type may be any byte, "Pouzij P2" must be 0 or 1, and band times must fall between 00:00 and 23:59, since those are the only times the dialog confirms or saves. The `InvalidValues` comment changes to match. The loader implementation behind that header probably still carries the edit-based checks and needs the same relaxation; I still need to look at it. The fuzz oracle has to follow, or it will report files the loader now rightly takes. I could keep the band and speed checks in a looser form, but every remaining constraint there is already fixed by the field's width. Checking the edits' rules again would just rebuild the old mismatch. So the oracle, renamed `Saveable`, checks only two things: that `Band2Start` and `Band2End` round-trip through `BandTimeText` and `BandTimeMinutes`, and that `UseBand2 <= 1`. The `core/PowerFactor.h` include is then unused and goes.

Edge cases to keep in mind: band minutes at 1440 or above must still be refused, and the round-trip check is what catches them. A speed of 0 now has to pass. The speed type's list bits are still masked against `ListBits` before the comparison, and that stays as it is. `SameRegulation`, `SameOthers` and the save-and-reload comparison stay unchanged, so a taken file must still give exactly what `LoadFromIni` reads, and must still load back the same after a save.

A test should save settings as read from a regulator, with both bands at 0,872 and regulation times of 0, then load them and expect the values back unchanged. Other tests should show that a band time past 23:59, or "Pouzij P2" of 2, is refused with the file and keys named.